The on-screen window, its first-placement sizing and the windowed progress indicator are being dropped from the preview code. Their tests still expect that code to exist. The suite needs to build and pass without them, while drawing and PNG output stay covered.

Right now one test in this file calls initialPlacement(1920, 1080, 10, 30). It checks that the client area is a square of 1080 - 30 - 40, with y at 20 and x at (1920 - 1010 - 10) / 2, so it is centred with twenty-pixel margins. Elsewhere, a ProgressWindow test drives the silent display through start, setText, a double stop and setText after stopping. Once the window code goes, WindowPlacement, initialPlacement and the ProgressWindow header probably no longer exist, so these tests would not compile. Keeping the helpers alive only so the tests have something to call would keep dead code around, so I delete the tests instead.

I also remove the ProgressWindow include in the other test file. This file's includes still need a look in case one now points at a missing header. The BrokenLayouts drawing test, the PNG test and the TerminalProgress test stay as they are and still need to pass, so that drawing, image writing and terminal progress remain covered.